While a view is running, the channel guide commands (TunedeckEPGInit, TunedeckEPGShow, TunedeckEPGReSetPos, TunedeckEPGHide) cannot show or hide a guide window over the view. A guide window should exist for each view, start hidden, and follow those commands. It should go away when the view is destroyed, and guide commands should then fail.

Right now the view keeps a `guide` slot in `OsdWindows` as a plain `COSDWindow*` that starts as nullptr. Close collects its handle with the other OSD windows, but nothing here creates a real guide. The loading window is owned as a member, `m_loadingWindow`. The guide should be owned the same way, as a `CVEMKEPGWindow` member with a `guide()` accessor, and the pointer slot goes away. `CreateGuide` creates it as a hidden child of the parent (not of the view), sized to the view's screen rect. It hides the player pointer first, because showing the guide brings the parent to the front. The guide's window class also has to be registered and unregistered alongside the view's classes. Close has to pass `m_guide.m_hWnd` in its list of windows to destroy, where it used to pass the old slot.

Edge cases: with no view running, the guide commands should return -1. The guide must also be torn down on `TunedeckDestroy`. Where `CreateGuide` is called and how the command handlers reach `guide()` still needs checking in the dispatch code. A test should cover the full sequence. `TunedeckEPGShow` returns -1 before any view exists. After the view starts, a hidden `TunedeckEPGWindow` exists. Init and Show make it visible, ReSetPos succeeds, and Hide hides it. After destroy the window no longer exists and Hide returns -1.